A TIFF file with a broken directory, such as one that has no strips, makes the tool print extra lines on standard error that do not come from us. The complaints come straight from libtiff beneath Qt's TIFF plugin, and they bypass the messages the decoder already collects from every other image plugin. A hostile photo is supposed to yield exactly one error line, and TIFF breaks that promise. libtiff's warnings and errors should be gathered like any other plugin's output, so a bad TIFF still ends in a single error line.

Today `decode` builds a `QImageReader` pinned to the format found in the header and calls `canRead()`. Qt warnings raised while decoding are collected, but libtiff prints its warnings and errors to stderr when no handlers are set. Qt's TIFF plugin sets none, so for TIFF that text escapes collection and ends up in the process's output.

I want to install libtiff's warning and error handlers and forward each message through `qWarning`, so the existing collection picks it up. I don't want to link libtiff myself. That adds a build dependency, and it might bind a different copy than the one the plugin uses, whose handlers would then go unused. So I'll look up the library with `dlopen` using `RTLD_NOLOAD` under the sonames `libtiff.so.6` and `libtiff.so.5`. That only finds a copy already in the process, and I then fetch `TIFFSetWarningHandler` and `TIFFSetErrorHandler` with `dlsym`. The plugin is probably loaded by `canRead()`, so I save its result, do the routing right after it when the format is "tiff", and only then check the result. `dlclose` balances the reference that `dlopen` took. A static atomic flag keeps this to a single success, and the lookup is retried on the next TIFF if it failed. Each message is formatted into a fixed 512-byte buffer, so very long ones are cut short, and a missing module name falls back to "libtiff". Anything libtiff says during the very first `canRead()`, before routing, would still reach stderr, but that call probably only checks the header.

A test should run the CLI on a little-endian 16×16 TIFF whose directory holds only the width and height tags and no strips. It goes into the hostile-photo table and must give exactly one error line.